In a maximised main window on a wide screen, the square plot is sized to the window width less 3000 twips. It ends up taller than the client area, so the bottom of the sky is cut off. When maximised, the plot should fit the client area's height so the whole sky stays visible.

Today layoutNavigate makes the plot side width minus 3000, floored at zero, for normal and maximised windows alike. A maximised window keeps the height the system gives it, so on a wide screen the width-derived side can exceed the client height. A normal window doesn't have this problem, because its height is tied to its width by the minus-2300 rule. The function only knows the outer size, not the client height, so I add a clientHeight parameter in twips. It defaults to the maximum int, so existing callers keep today's behaviour. Only in the maximised case do I take the smaller of the width-derived side and the client height, and the zero floor still applies. Deriving the height from the outer size would be unreliable, because the frame and the status line differ between window systems. The caller should pass the real client height, which probably still needs wiring.

Tests should pin down three cases. A wide maximised window must be clamped to the client height. A maximised window with enough room must keep width minus 3000. A normal window must ignore even a tiny client height. The existing rows must run unchanged through the default argument.